When a window handler of the install wizard throws, the user gets a message box with the exception's raw text, such as an English library message they cannot act on. The box should instead hold a sentence in the user's language that says what went wrong and which step the wizard was in, for example "not enough memory" while unpacking. The exception's own text should go only to the debug output, where it helps diagnosis. If this happens while the installation is running, the run should count as failed: the final page reports errors, and the exit code reflects the failure.

Right now `plat::ShowException` puts the exception's text straight into the message box, and the old shell test pinned exactly that ("disk full" as the text). The wizard has UI texts for this case: the stopped-by-error and stopped-for-lack-of-memory sentences, and the "doing" phrases such as the check step. Nothing connects them to the exception display. So I give the platform a way for the application to supply the wording, with a built-in sentence as the fallback, and I send the exception's text to the debug output every time. The wizard then registers a wording that tells `std::bad_alloc` apart from everything else and adds the step it is currently in. Guessing a translation from `what()` inside the platform layer is not an option, because that layer knows neither the language nor the step.

The wizard must keep track of its current step so the sentence names the right one. Two cases matter. First, the presence check throws (`installed` raising a `runtime_error`). The exception leaves the click and reaches the toolkit's dispatch, and the sentence must say "checking the selected program". That is before any installation, so the run must not be marked failed, and a later click with a working check has to go forward normally. Second, the exception is shown while `InstallDatabases` runs. That case has to turn into a failure of the run: the final page then says "The installation finished with errors", its failure text is the same sentence the user saw in the box, and the exit button, once the click guard has passed, returns 4.

The new page-machine test drives both cases. It captures the boxes through the message box handler, simulates the toolkit by calling `ShowException` from `inStep` and around the first click, and checks both sentences in order. It also checks that "unreadable description" shows up in the debug output, and that the final page, its failure text and the exit code are as described. The shell test changes with it: the default text must not contain the exception's message, a custom wording is used when set, and the debug output holds both "disk full" lines.